Several GUI test files each carry their own copy of the same "type into a field" steps: switch to the page, focus the line edit, select all, type the text, optionally press Tab to leave, then wait for the calculation to finish. The copies already differ in small ways. Tests should share one helper so the typing steps behave the same everywhere, including the case where the field is not left.

In the remote-commands test, Window::type switches the page, focuses the line edit with MouseFocusReason, selects all, sends keyClicks and a Tab, then calls finishCalculation. The test about a field the user has not left writes the same steps out by hand, without the Tab or the finish, and it sets the page before activating the window. The undo and file-safety tests hold near-identical copies. I want one function, testkit::typeInto(window, page, edit, text, leave), in a shared header, typing.h. Its Leave parameter defaults to leaving with Tab, and Leave::No stops after the keystrokes, so the field stays uncommitted.

Passing a Leave enum rather than a bool makes each call say which case it means. When leaving, the helper should probably still run finishCalculation, as the current copies do. In the remote test, setActiveWindow now comes before the page switch. That should not matter, but I need to check that the focus still lands in the field. Each caller includes typing.h and the local helpers become one-line forwards. The existing tests that expect an unleft field to reach the recovery file, or to count for what leaves the window, must keep passing unchanged.